The mail-sending window and the registration window each build the same letter form by hand: To, CC, Subject, Attachments and Message rows with labels tied to their fields, and a Connect/Cancel button row. The copies have to be kept in step by hand. Both windows also reach into the analysis module for keyboard-mnemonic support. The letter layout should be defined once and shared, and the exchange dialogs should take mnemonic support from the common frame layer.

Today the TfrmOutlook constructor defines a local addRow lambda. It makes a QLabel from designText with caption numbers 500, 501, 503, 504 and 505, sets the buddy, adds the row to the QFormLayout and appends the label to captions_. The Attachments row is special: its buddy is attachments_->list(), not the widget itself. The constructor then builds a QHBoxLayout with a stretch, btnConnect_ and btnCancel_. TfrmReg repeats this almost line for line. The only real difference is the length of the underscore-padded design strings: 20 characters in one window and 27 in the other. I'll move this into one shared letter-form helper under exchange/ui. It takes the session, the parent, the form, the five fields in order, that width, both buttons and the caption list, and it returns the button row so each window can still place it in its own QVBoxLayout. A padding width is simpler than passing five design strings. I'll switch the Mnemonics include to the frame/ui header, where the other dialogs now get windowCaption.

Edge cases. The Attachments buddy must still be the inner list. The captions have to land in captions_ in the same order as before. The helper probably should use windowCaption, like the rest of this sweep, but I need to check whether that changes the label text. Tests should cover label texts and buddies for both windows, the row order, the captions_ count, and the button order with its leading stretch.